Tests can simulate mouse clicks, key presses and typing on a window, but they have no way to drive a window's scroll bar. That leaves untested how scroll-bar actions reach a window as WM_VSCROLL/WM_HSCROLL messages, and how the window sets the position in response. Line, page, top/bottom and thumb-drag actions should be simulatable against SB_HORZ or SB_VERT of a window, so that tests can check the messages that arrive and the resulting scroll position and track position.

Today the simulated-input helpers cover keys, mouse and typing but stop short of scroll bars. The scroll bars of a window are toolkit QScrollBar widgets owned by its WndWidget, so the simplest faithful simulation drives those widgets directly and lets the existing wiring turn slider actions into scroll messages. That is better than sending WM_VSCROLL straight to the window, which would skip the real path and couldn't show that SB_ENDSCROLL follows or that dragging moves only the track position. WndWidget needs an accessor for the bar widget of SB_HORZ or SB_VERT, which is null until the bar was first needed, so the helper returns quietly when the window, its widget or the bar is missing.

I map SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_TOP and SB_BOTTOM onto triggerAction with the matching QAbstractSlider action. A thumb drag is split in two: SB_THUMBTRACK presses the slider and sets the slider position to the given pos, and SB_THUMBPOSITION releases it, so the window sees the final position on release. Other codes do nothing. A test should set a range and page on a WS_VSCROLL window, check that a line-down arrives with SB_ENDSCROLL after it and moves the position by one, and that tracking to 40 changes nTrackPos while nPos stays put until release, at which point the expected thumb messages arrive and the position becomes 40.